The scanner list is gathered in the background at start-up, and when it arrives the window takes it at once. If that happens while another command is waiting (an export, a screen capture with every window hidden, a hand-over to the mail client), taking the list can connect the stored scanner and put progress windows up in the middle of that command. The arriving list should be taken only once the running command has ended. A command that needs the list, such as choosing a scanner, must still get it straight away and not stall.

Right now the background lister stores the list under its own mutex and posts a wake-up. The wake-up's handler moves the list out, hands it to `WIAScan->TakeDeviceList` and calls `DeviceListArrived`, which clears `deviceListPending_` and joins the lister thread. The handler runs wherever the window thread happens to be pumping events. That includes the nested waits that the capture, mail and scan code run while a command is unfinished. Taking the list may connect the stored scanner behind progress windows, so a scanner connection with its own progress window can start inside another command's wait. That is the fault.

I mean to pull the taking step out into `TakeListedDevices` and make the wake-up only schedule it for when no command is running. For that I need one place that knows whether a command is currently inside a wait. The hand-written `QEventLoop`/`QTimer` loops are spread across the sane backend, the portal grab, the portal and xdg mail paths, `ProgramWindowsHidden` and this window. I am moving all of them onto a shared wait helper: `Until` with an optional time limit, and `For` for a plain delay. That helper can then run the deferred work only after the outermost wait has ended. Patching each loop separately to check a flag would leave gaps as soon as someone adds another wait.

Deferring creates a trap in `WaitForDeviceList`. It polled until `deviceListPending_` went false, which depended on the wake-up handler running inside its own loop. It is probably called from within a command, so the deferred take would now never happen during it and the wait would never end. So the list state gets a `ready` flag that the lister sets under the lock. The shared state moves into a member, `listedDevices_`, so the window can read it. `WaitForDeviceList` waits until the list is either already taken or ready. It then closes its progress dialog and takes the list itself, so the scanner connection does not happen behind that dialog. The header needs the new member and the declaration of `TakeListedDevices`.

`TakeListedDevices` has to be idempotent. If a command has already taken the list, the deferred call arrives later, finds `deviceListPending_` false and returns true without touching anything. If the list is not ready yet, it returns false and leaves the state alone. `DeviceListArrived` still joins the lister. That stays fine because the lister sets `ready` and posts before it ends, so the join waits only for the thread to finish.

Tests should pin down four things. A list that arrives during a command's wait must not reach `TakeDeviceList` until that command ends, and it must arrive exactly once afterwards. `WaitForDeviceList`, called while the list is pending, must return with the list taken even though the wake-up has been deferred. A late deferred take after a command has already taken the list must not take it a second time. And the converted waits must keep their old limits: the mail and portal waits still stop at their time limit, and `WaitPainting` still reports false when the process is still running.